Today any page shown in a banner web view can send messages to the client and have them carried out, even when it is not the ad's own page or the view is hidden. Only the page the banner engine loaded, or another page of the same site, should be able to send messages. Commands that act for the user or open another application should come only from a page the user can actually see.

The shared delegate turns "qmsg:" and "quillon:" navigations into commands or notifications for every document. Its base class now has two hooks. One decides whether a document may send messages at all, and by default every document may. The other decides whether the page is on show, and by default that means the view is not hidden. For the banner delegate I override both. A page may send messages only when the engine is still alive and isOnSiteOf matches the web view's document against engine->adHTMLBaseURL(). A page counts as shown only when the engine is alive, the engine has an adView(), and the web view is not hidden. I lock private_ weakly in both overrides, so a banner whose engine is gone refuses everything instead of crashing.

The edge cases are a missing base URL and an ad that has navigated to another site. Both should be refused. I still need to check how isOnSiteOf treats an optional that is empty. Tests should pin down three things: a same-site message is accepted, a message from a foreign origin is refused and logged, and a user-facing command from a hidden view is refused.